The charge-grid definitions no longer build against the grid widget code. The grid column and key-class types now sit in a `widgets` namespace, and the entry grid header lives under a `widgets` directory. The code that describes the charge grid's columns still uses the bare type names and the old include path. It needs to compile against the reorganized widget code again, with every column's width, length, key class, prompt and editability left exactly as it is, so the charge entry screen behaves the same.

The charge-grid source file defines `ChargeGridFormat` and `chargeColumns()`. That function returns a vector of eleven `GridColumn` entries. Each entry holds a header taken from the format string, a width in twips, a maximum length, a `KeyClass`, a prompt and an editable flag. The file refers to `GridColumn` and `KeyClass::NotTyped`, `Upper`, `Digits` and `Decimal` unqualified, and its companion header includes "entrygrid.h". Now that those types live in `widgets` and the header has moved, neither name resolves.

I could add a using-declaration or a using-directive for `widgets` at the top of the file. That would keep the edit small, but the shared header also declares `chargeColumns()` and is included elsewhere. Putting a using-directive in a header would pull the whole namespace into every file that includes it. So I qualify the names explicitly. In the header, I point the include at "widgets/entrygrid.h" and change the declaration to return `std::vector<widgets::GridColumn>`. In this file, the definition must match that return type exactly, or the compiler rejects it, since two functions cannot differ only in their return type. Each `KeyClass` enumerator also gets the `widgets::` prefix.

The column data must stay as it is: the eleven entries in the same order, the same widths (400, 1000, 1100, 4400 and so on), the same lengths of 6, 8, 35 and 1, and the same prompts and flags. The last two zero-width columns must remain. Other files probably use `GridColumn` or `KeyClass` unqualified too and still need a look. A useful test calls `chargeColumns()` and checks the count, widths, max lengths, key classes and editable flags, so a regression in how the grid reads its columns shows up.